The day timeline's covers row is about to show kitchen pace limits, so a quarter-hour cell may need to fit something like "covers used / limit" instead of a single count. Today the columns are sized only for a three-figure number, so that wider text would be cramped or clipped. The columns should widen only when a pace limit actually applies to the day shown.

TimelineLayout sets the width of a quarter hour from the advance of "888" plus 10, with a floor of 30. That allows for a three-figure cover count and nothing more. Each CoversSlot now carries a startLimit, which is zero where no limit applies. When the row shows covers against a limit, the cell holds two numbers and a separator, and the current width won't fit them. Widening every timeline would waste horizontal space for venues that have no limit. So I'll measure "88/88" only when some slot in timeline.covers has a startLimit above zero, and keep "888" otherwise.

The minute width still takes the larger of this quarter-based minimum and the width needed to fill the row, so wide windows are unaffected. Edge cases are a day where only some quarters are limited, which still counts as paced, and the all-venues view, where the limits come out as zero. The code that draws the cell needs a look to make sure it really formats the text as two numbers with a slash, and the file probably needs <algorithm> for std::any_of.